The glyph list's command object exposes its modifier-key reader as a public, writable data member, so anyone can assign it freely. Tests need to fake held keys such as Ctrl, but only through a narrow, intentional way of setting the reader. Its storage should be private, matching how App now hides its window, recent entries and start flag behind accessors.

Today GlyphListCommands has a public std::function named keyState. The constructor assigns QGuiApplication::queryKeyboardModifiers to it. The double-click handler and the GlyphListInput lambda both read it, and each guards against it being empty. The test writes to it directly twice: in init() it fakes no modifiers, and in codePointMenu() it fakes Ctrl while the menu item is chosen. A public member like this invites any caller to swap the reader at any time. I want a private m_keyState, set up in the constructor's initializer list, and a setKeyState() setter that takes the function by value and moves it in. I am only adding a setter, not a getter, because nothing outside the class reads the reader back.

The empty-function guards stay in place, since setKeyState could still be handed an empty function. The test changes only in the calls it makes. It should still show that holding Ctrl copies code points as characters, and that without Ctrl the plain text is copied. Any other code that assigns keyState directly probably needs a look too.